If the version store's location is a symbolic link, for example to keep the store on another disk, acquiring the store lock fails with "cannot open the version store". Users should be able to keep the store behind a link, and locking should simply work through it.

StoreLock::acquire opens layout.location() with O_NOFOLLOW alongside O_RDONLY, O_DIRECTORY and O_CLOEXEC. When the final path component is a symlink, that open fails, and the lock reports the location as unopenable even though it resolves to a real directory. The fix is to drop O_NOFOLLOW, which lets the kernel resolve the link. O_DIRECTORY stays, so a link pointing at a regular file or dangling link still fails and goes through the same error path with the errno text. I'll add a short comment saying the link is followed on purpose, so nobody reintroduces the flag.

Other places that open the store root, or check it with lstat, may still refuse links. Those probably need the same look so the store behaves consistently. Tests should cover three cases: a store reached through a symlinked directory locks successfully, and a link to a file and a dangling link both still produce the "cannot open the version store" error.